When the wait cursor is switched off, input that the window system still holds from the wait (for example an Alt+H queued during a long operation) gets delivered and opens a menu. Input typed during a wait should be dropped entirely, including that last queued input, before the window takes input again.

In setWaitCursor(false), m_cursor is cleared as soon as the early-return check passes. After that, processEvents flushes whatever the window system still holds, and only then is the event filter removed. The filter probably decides whether to swallow input by looking at m_cursor. So during that final flush it already sees "not waiting" and lets the queued key through. The comment above the flush says that input is meant to be dropped too, so the code does the opposite of its intent. The fix is to set m_cursor only on each branch: true when turning on, false after processEvents and just before removing the filter. I prefer this to having the filter stop consulting m_cursor, because the early-return guard still relies on the same field.

There is one edge case I still need to check. A nested setWaitCursor(false) triggered from inside that processEvents would no longer return early, since m_cursor is still true at that point. Such a call could restore the override cursor twice.

The test should post the key after the wait's last repaint and just before setWaitCursor(false). It should then assert that no popup menu is active.